The paint benchmark measures the wrong thing. Today it sets PaintDay against QTextLayout drawing the same 50 packages into an 800 px image. That only tells us we are within some factor of Qt's own layout. It does not tell us how much of our paint is overhead beyond the drawing itself. It also never exercises the case users actually hit: a long day in a small window, scrolled partway down. There, nearly all of the day is off screen.

I want the benchmark to set each paint against the floor of its work, meaning the same glyphs and backgrounds drawn with no layout. It should cover three cases:
- a whole-day paint;
- a windowed scroll paint with a prior layout available;
- the first paint after a change, when everything is laid out again.

The benchmark today has two timed functions. BM_PaintDay paints Day(), built by MakeDay with a fixed kPackages of 50, through a TDC into an 800 by 9000 image. BM_QTextLayout rebuilds the same paragraphs with QTextLayout in matching fonts, and main prints the ratio of the two. That comparison made sense when the goal was "not slower than Qt". It cannot show how much of PaintDay's time is layout and bookkeeping beyond the drawing that has to happen anyway. Nor does it cover a clipped window.

PaintDay now takes a PaintClip and an optional DayLayoutCache, and DayLayout draws only lines that meet the clip. The benchmark should show what that buys for a long day seen through a window. The matching test in the other file already checks that a clipped paint and a cached paint are pixel-identical to the whole draw through the same window, and that the clipped paint touches fewer lines. This file is about speed only.

For the baseline I will use a recording of what the paint really drew, not a parallel QTextLayout reimplementation. TDC gets RecordTo a vector of DrawnRun, each either a background rect with a colour or a glyph run with a pen colour. Replaying those runs through a QPainter under the same clip and translate is the floor. It is the same glyphs and the same fills with no measuring or wrapping. Keeping QTextLayout would mean maintaining a second layout that drifts from ours, with its own font and alignment guesses. The recorded floor matches the real paint by construction.

I will parametrise MakeDay by package count so it can also build a 1000-package LongDay. Then I will factor the painting into one helper that takes a View: width, height, scrollY and whether to clip. When clipped, the helper sets the painter's clip rect to the window, translates by minus scrollY, and passes PaintClip{scrollY, scrollY + height}. The scroll position comes from one clipped paint of the long day at the top: half its returned bottom, so the window sits in the middle. That paint happens once, lazily, inside a static.

This gives five benchmarks, run in pairs so machine noise falls on both members of a pair:
- BM_PaintDay and BM_DrawDay for the 50-package day drawn whole;
- BM_PaintWindow, which uses a cache primed by one paint before timing, since scrolling follows a full paint;
- BM_DrawWindow;
- BM_PaintWindowRelayout, with no cache, for the first paint after the day or the window size changes.

A few edge cases need care. If recording yields no runs, the draw case would time nothing and the ratio would mean nothing, so I skip with an error. The draw loop must keep the compiler honest, so I pass image.constBits() to DoNotOptimize. The paint loop keeps bottom as before and reports it as layout_px. The draw case reports the run count instead. The QTextLayout include and the font-matching setup go away. The RatioReporter stays.

main then prints three lines, each a paint against its floor with the ratio. A small lambda handles each line and returns quietly if either result is missing or the floor is not positive. That covers runs with a benchmark filter applied.

There is nothing to assert here, because correctness lives in the DayPainter tests. What I will check by eye is that:
- the window ratio with a cache stays small and roughly independent of day length;
- the relayout line shows the full-layout cost honestly rather than hiding it.